The Custom Lists, Asset Groups and Cards menu commands are still refused as "not available yet", even though their screens (Custom Lists, Asset Group List/Entry, View Card File) now exist. Users should be able to open these screens from the menu.

NotAvailableYet(MenuCommand) holds a list of commands that the menu refuses to act on. C::CustomLists, C::AssetGroups and C::Cards are still on that list. The window registry now registers "Custom Lists", "Asset Group List", "Asset Group Entry" and "View Card File" next to the asset screens. Because of the refusal, the new windows can't be reached from their menu items. The fix is to take those three entries out of the list and leave the rest alone, since commands like Identifiers and AccountsList still have no screen.

I should check that each command's menu handler opens its window by the caption it was registered under. That is probably done through the window table. A test should pin down that NotAvailableYet returns false for CustomLists, AssetGroups and Cards. It should also check that it still returns true for neighbours such as Identifiers and TaxCodeList, so that no other command is let through by accident.